The struct that describes a window class for registration is called a "spec". The name says little about what it holds, since it really is the class information that goes into WNDCLASSEXW. Rename it and every call site that uses it, so all the window modules read the same way. Behaviour must not change.

The helper header declares a small struct with name, style, icon, cursor and background fields. RegisterObjectWindowClass<T> takes it and copies those fields into a WNDCLASSEXW. If GetClassInfoExW shows the class already exists, it returns early. If no cursor is given it falls back to IDC_ARROW. Every window module builds a local of this struct called spec: find/replace, research, help, splash, main window and the colour picker. I am renaming the type to WindowClassInfo, which says what it holds and pairs with GetClassInfoExW. The parameter and the locals become classInfo. I am not keeping an alias for the old name, because that would leave two spellings around.

This is a rename only, so the field names and defaults stay as they are. The aggregate initialisation with just the name, as in WindowClassInfo{kClassName}, still works. Any other file that still says WindowClassSpec will fail to compile, so I need to search the whole project for it. No new test is needed; the proof is that the build succeeds and every window registers and opens as before.